Asking for a movie frame at its stage size currently takes whatever size the stage claims. A damaged frame rectangle can claim an enormous stage, which makes the picture slow to draw. Pictures of such stages should be scaled down to a sensible size while keeping their shape.

Today RenderMovieFrame, when width or height is 0 or less, takes the stage width and height (at least 1 each) and hands them to PlayerCanvas::Render. That size is capped only by PlayerCanvas::kMostPictureSide. The existing test on a huge stage expects a square picture of exactly kMostPictureSide, so a damaged header does get clamped, but only at that upper limit. No real movie has a stage that large, and drawing at that size is wasted work. I'll add a public constant, kMostStageSide, set to 2880 and declared next to the function. When the stage's longer side is beyond it, I scale both sides by kMostStageSide over that longer side.

The multiplication is done in int64_t so that huge stage values cannot overflow an int. Each side is kept at 1 or more so a thin stage does not collapse to zero. Sizes the caller passes explicitly are left alone. The huge-stage test should now expect kMostStageSide on both sides, and the header comment should describe the new limit.